The main window class has grown too big. It builds the Control menu's submenus itself: the dial-frequency list with its custom-frequency prompt, the heartbeat and CQ menus with their timer toggles and "Send Now" items, and the repeat-interval choices with the custom-minutes dialog. That menu-building code gets in the way of the beacon and dial logic around it.

What is wanted is for the window to hand the building of these menus to a dedicated menu component. The heartbeat/CQ file and the dial file should keep only what is theirs. Nothing a user sees or clicks should change.

In the beacons source file, UI_Constructor does three jobs. It sends heartbeats and CQs. It drives the two buttons' repeat loops and captions. It also builds buildHeartbeatMenu, buildCQMenu and buildRepeatMenu. The dial file builds buildFrequencyMenu. on_menuControl_aboutToShow calls all three builders on fresh submenus from emptySubmenu. The currentFreq mouse-press filter calls buildFrequencyMenu directly. The repeat menu makes an exclusive QActionGroup from BeaconSender::repeatChoices. A negative minutes value in an action's data opens a QInputDialog with a range of 1 to 1440, run through m_context.dialogs(). Its toggled handler writes through the int pointer to m_hbInterval or m_cqInterval. It then clears the button and, if minutes is above zero, sets it checked again, which restarts the loop.

In the beacons file, the menu code only brings in widget plumbing: QMenu, QActionGroup, QInputDialog and the dialog presenter. That plumbing has nothing to do with what the file says it is about. The compose-side builders are leaving the header at the same time for ComposeMenus and ContextMenus. So I'm giving the Control menu the same treatment with a ControlMenus object reached through m_controlMenus. The callers become one-liners. I could instead move the builders into their own UI_Constructor*.cpp file, the way the class is already split. But they would still be members, and the header would still declare them and pull in QMenu and friends. A separate object keeps the window's interface smaller. The file comment for the beacons file, and the file-map comment in the header, need rewording to say the menus now live in ControlMenus.

ControlMenus needs a fair amount of access to carry the behaviour over exactly:
- the station switches (HeartbeatTimer, CqTimer) and the retune and dial-frequency calls;
- the two interval ints, or a way to set them;
- the two buttons, for toggling;
- sendHB and sendCQ(false);
- the frequency and band lists from m_config;
- the dialog presenter, plus a parent widget for the input dialogs.

sendCQ and sendHB are already public slots, which helps. I still need to check how the new object gets the intervals and the buttons. It may need hooks into the window instead of raw pointers into its fields. The timer toggle item must still appear only when the interval is above zero. The custom entry must still relabel its own action with customRepeatCaption. Cancelling that dialog must still leave the interval alone. A custom-frequency text that fails to parse must still call retune with 0, so the dial stays where it is. The frequency rows must still be sorted by frequency, with the band name followed by a colon and twice the spaces that would pad it to five characters.

The dial file loses its includes for QInputDialog, QMenu, <algorithm>, Bands and FrequencyList, and the beacons file loses QActionGroup, QInputDialog, QMenu and DialogPresenter. I need to check that nothing else left in those files still uses them. The menu bar file includes the new header. The event-handler file that owns the currentFreq filter still creates a QMenu itself, so it keeps that include.

A test should build each menu into a bare QMenu and check its items:
- for heartbeat and CQ, the presence of the timer item depends on the interval;
- the repeat group is exclusive;
- the "Send … Now" item comes last;
- the frequency list is ordered and formatted as before.

Checking a repeat choice should set the right interval and leave the button checked only for a positive value. A test DialogPresenter that rejects the dialog should show that cancelling the custom choice changes nothing. A custom frequency that does not parse should leave the dial where it was.